Today a connection that goes over its request bucket gets a RateLimited error for every request past the limit. A client flooding the service therefore makes it write one answer per request. Sign-in lockouts are also kept per address, so a few bad proofs lock out every player on that address, and every game on one machine shares an address.

The wanted behaviour has two parts. A connection past its bucket is told once, and its later requests are answered in order as tokens come back. Bad proofs lock out only the key they were made with, or the address's new keys when the key is unknown, so other players on the address can still sign in.

Today the request bucket answers each request past the burst with an error. The current test shows it: with a burst of 5 and 0.01 tokens a second, a sign-in takes two requests, and ten Activity requests then draw seven RateLimited errors. A client that pipelines thousands of frames costs the service thousands of error frames, so the refusal turns into work. I want the first request over the limit answered with RateLimited and the ones after it left waiting until tokens refill. They are then answered in order, each with its normal reply. Leaving them unread in the socket, rather than queued in memory, probably lets the kernel's buffers and TCP flow control slow the sender for free.

I considered keeping one error per request and making it cheaper, or closing the connection. Neither fits. A cheaper error still scales with the flood. Closing punishes a client that only had a brief burst, while this way a well-behaved client just sees its answers slow down. Heartbeats stay outside the bucket, as they are today.

To pin this down I'll make the bucket test use a real refill rate: burst 5, 10 a second, and twenty Activity requests with reqIds 10 onward. All twenty answers must arrive in reqId order. Exactly one is RateLimited and every other one is an ActivityCount. A Ping afterwards must still get a Pong. A small helper that builds a config with a given burst and rate keeps the two bucket tests short.

A second test sends two thousand Activity frames in one write with a burst of 5 and 2 tokens a second, then reads for two seconds. It expects exactly one RateLimited. It expects at least 3 ActivityCounts, the burst's share after sign-in. It expects no more than 3 + 2·2 + 2, which is the refill plus some slack for timing. A bystander must still be able to sign in and ping, so the held connection must not stall the loop for others.

Lockouts are the other half. Keying failures by address blocks everyone behind one machine or NAT. Keying them only by key breaks down once the failing key is one the service has never seen, because a fresh key each try would never build up a count. My plan is this. Failures with a known player's key lock that key only. Failures with unknown keys lock new keys from that address, and known players there still sign in. The existing test where a failed address then sees even a good proof refused probably still passes, since its signer is a new key. I need to check that its proof really is made with a fresh key.

The new test runs two cases with signInFailuresPerMinute at 3. Each case signs in "Known" and "Victim", then sends three forged proofs with a flipped signature byte, and each forged proof must get BadSignature. When the forged proofs use unknown keys, Known signs in again and a newcomer is refused. When they use Victim's key, both Known and a newcomer sign in, and Victim gets RateLimited. A fresh server per case keeps the counts apart. On the server side this means changing the limiter to stop reading instead of answering, and the failure tracker to key by player key with a fallback to the address.